The declarations of the checked fractal decoders, CheckDecodeInputs and the RunCheckedDecode template in this header have their parameter continuation lines indented four columns past the opening parenthesis, so they no longer line up with the first parameter. Related headers and sources have the same drift. Running the project's formatter over these files produces a large, noisy reformat, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares DecodeFractalTableDrivenWith, DecodeFractalDirectWith and CheckDecodeInputs, and defines the RunCheckedDecode template. Every continuation line sits four columns to the right of where the opening parenthesis puts it. The public decoders, ComputeFractalGeometry, CheckFractalInputs and their definitions have the same offset, so the declarations and definitions were probably indented together and never reflowed. This is purely a layout issue. The signatures, types and parameter order stay exactly as they are.

I want to let the formatter decide the result rather than shift each line left by four by hand. Realigning also changes where lines break. Some parameters, such as blockCount, width and iterations, now fit on an earlier line within the column limit, so lists like DecodeFractalTableDrivenWith lose a line. The same formatter pass does other reflows in the files that change with this one: it expands the one-line ReversedRow and HalvesExchanged into bodies, wraps the long CodeSourceSteps alias, and moves the break in a MapTableRow call. I accept these so that every file ends up matching the formatter's output, not just this header. Declarations and their matching definitions in the source files need the same treatment, or they will drift apart again.

No logic changes, so there is no new behaviour to test. What I should check is that the project still builds with identical signatures, so that every definition still matches its declaration, and that the existing decoder tests still pass. A second formatter run over these files should produce no further changes.